On a unit with an MPG, the MPG fields in the read/write window do not always match the usage selection. The identification that runs before a read, and the one after the factory values, enables every MPG field. If the read or the factory values then leave "MpgUsage" at the same item the window already had, no click fires and the fields stay enabled. Examples are a second read of the same unit, or pressing "Tovární nastavení" twice. The enabled state should follow the usage selection after every read and after the factory values.

Today the register decoder handles E::MpgUsage the same way as E::AxisLink. It selects the item by code and does nothing else. The usage rule, ApplyMpgUsage, runs only as a side effect of the click that a changed selection produces. FactoryValues applies FactoryValueSteps and then calls IdentifyUnit. The identification enables all MPG fields regardless of usage. So after the identification nothing re-applies the rule, and when the selection did not change, the fields stay enabled. After factory values the rule ran once through the click and was then undone by IdentifyUnit.

The fix is to apply the rule explicitly at the points where the identification has just overridden it. I could try to make an unchanged selection fire a click. That would fight the widget semantics and would also trigger any other click handlers. Instead, the MpgUsage case in the decoder adds a UiStep::call of "ApplyMpgUsage" right after selectByCode. FactoryValues appends the same call after IdentifyUnit, but only when window.state().HasMpg is set, so units without an MPG are untouched. The header comment for FactoryValues gets updated to match.

Existing call-recording tests have to change. In the register-path tests, ApplyMpgUsage now appears before MarkStartInput. In the factory flow it now appears twice: once from the click and once after the identification. The new window-level test should go through the real window for stored usage bytes 0xFF, 0x02 and 0x01, which map to items 0, 1 and 2. It checks GearX and RefSpeedY, which follow items 1 and 2, and HiLimitX, which follows item 1 only, with LoLimitX always disabled. It should check after the start-up read, after a repeat read with the same selection, and after one and two factory-value clicks.